The main settings model for Brannoc.ini lists every key twice: once in Load, with its clamp, and once in Save. Nothing stops a key from being read but never written, or written but never read. Such a slip only shows when a user's setting quietly reverts to its default after a restart. I want each key of the file described in a single place, with its section, name, storage format and reading clamp. Loading and saving should both follow that description. I also want a test that fails whenever any key does not survive a save and reload.

Today the model has two local helpers. TReader does the reading: a missing key gives the default, integers go through StrToIntDef, Bool is a non-zero Int, and Color is an Int cast to TColor. TWriter does the writing, with strings as-is, ints via to_string, bools as "1"/"0" and colours as signed ints. Load and Save each call these helpers key by key, so the key set exists twice. Load also applies clamps inline, such as InRangeOr. Save writes each key into the parsed file, so the order of the calls decides where a new key lands and therefore the bytes of the file.

The cause is structural: the two lists can drift apart. I could keep the hand-written Load and Save and add a test that compares them. But such a test would need a third list, which could drift too. Instead I'll describe the file as data in the header. A table entry holds the section, the key, a format and a clamp. Its field is a pointer to the settings member it fills, so the entry needs no getter or setter. A variant over bool*, int*, TColor*, std::string* and std::vector<std::string>* covers every field type. MainSettingsKeys(s) binds the table to one instance, and Load, Save and the tests all walk it. The entries must be in Save's order, because a new key is added at the end of its section and a new section at the end of the file.

The formats have to capture the existing quirks. Flag treats any non-zero as on. Number falls back to the default on non-integers. Colour is stored as a signed decimal. Text keeps the raw bytes. Seconds stores a millisecond field in whole seconds, clamped so it fits. Letter takes the first byte, and an empty value gives the default. HostList reads the numbered "h0", "h1"… keys, stays below MaxHostNumber and skips "*". The clamps are InRange (default when outside Low..High), NotNegative, NoWiderThanScreen (which needs the environment's screen width) and FrameCorner, which maps -7..-1, a maximised frame's corner, to 0. "Ask" is only read here, so its entry carries Written = false. The speed-key group's section depends on KeyGroup, so it gets its own SpeedGroupKeys table. A public SaveSpeedGroup writes it after every other key.

Reading relies on the field already holding the default, so Load must start from a constructed settings object. In the table, the same section/key pair must not appear twice, and HostList entries are probed by the key plus an index.

The new test sets every written field, and every speed-group field, away from its default. For InRange fields the new value stays within the range, and the idx offset keeps neighbouring values distinct. The test then saves and reparses the file. It checks that each key appears exactly once in the table and is present in the file exactly when Written is true. Finally it reloads, expects the result to equal the modified settings and differ from the defaults, and checks that AnsiCtrl is stored as the single letter "Q".